The lock file lock has two gaps. A program that a lock holder starts cannot keep the lock, so the lock falls free while that program still works, for example once its starter has been killed. Also, when several users share an exchange folder with the usual umask 022, the first user's lock file ends up read-only to the others. They are then refused outright instead of waiting their turn, and a stale lock file left by a killed user can block them. Whichever process holds the lock, and every user who may write in the folder, should be served correctly.

Today a file_lock takes an exclusive lock on a lock file. Other callers are refused with a sharing violation or wait for it, depending on their patience. The lock comes free when the holder goes, even when it is killed. With lock_file_end::remove, a waiter ends up holding whichever file stands at the path. The tests cover those cases. They say nothing about handing the lock to another program, or about more than one user id.

The first need is sharing. The process library is gaining start_options.shared_files, which keeps a given descriptor open in the started program under its own number and closes every other one but the standard ones. A lock whose descriptor goes into that list is held by the child too, probably because the lock belongs to the open file description and not to the process. I want file_lock to put its descriptor into a caller's options through a share_with call, rather than have callers dig the descriptor out themselves. The test has to pin down both orders of ending. In one, the starter uses start_detached, reports over a pipe and then SIGKILLs itself. The lock must still be busy, and the killed starter never gets to remove the file. In the other, the starter waits in run_and_wait while the test checks that the lock is busy, then lets the program go by creating a "go" file. After both have ended, a fresh file_lock with a 10 s patience must succeed.

The second need comes from umask. A lock file made under umask 022 gets mode 0644. Another user then probably cannot open it for writing, so the attempt fails with a refusal rather than a busy answer. The lock code has to make the file writable for everyone who may write in the folder, independent of the umask. That means 0666 in a folder anyone may write in. In a setgid folder owned by a shared group it means 0664, so the file does not open up beyond the group. The code probably also needs to cope with a file that is still 0644 from before. A lock taken on a read-only descriptor should do there, though I still need to check how the open path falls back. That case is the dead station: a first user's killed process leaves the file behind, the test forces it back to 0644, and a second user with zero patience must get success.

Testing this needs real user ids, so the test runs only as root. It forks children that call test_support::become_user with uids 64001 and 64002 and gid 64000, and then set umask 022. It skips when becoming the user fails. The temporary folder itself gets owner_all plus exec for group and others, so the other users can reach the subfolders. The test checks four things: the created file's mode, a busy answer for zero patience, a waiter that shows up in /proc/locks, and the waiter getting the lock once the first user is released.

There is one subtle point in the release. The second user's child inherits the release pipe, so closing the write end would never give the first user end-of-file. The first user has to be released with a byte instead.

Waiting for a waiter shows up in two tests now, so I am pulling the poll into waiter_appears. I am also raising its limit from 1000 tries to 3000 of 10 ms, about 30 s, because the forked user switches make the slow case slower. A small write_file_at helper makes the "go" file.